Multicast TFTP transfers can't be controlled at the socket level. The configured multicast TTL isn't applied to outgoing group datagrams, and on multihomed hosts there is no way to choose which interface they leave by. Group traffic can go out the wrong network or carry the wrong hop limit. Both settings should take effect on POSIX and Windows.

This POSIX socket layer has send_udp, send_udp_to and receive_udp, but nothing that sets socket options for multicast. TransferSettings already has multicastTtl, and it is gaining an address field where 0 means the system picks. The engine has no call that applies either value to the data socket, so the kernel default TTL and interface are used. I'm adding two thin wrappers, set_multicast_ttl and set_multicast_interface. They call setsockopt with IP_MULTICAST_TTL and IP_MULTICAST_IF and report success as a bool. Keeping the raw setsockopt out of the engine matches how the Windows backend is built, and it needs the DWORD and const char* casts.

The interface address is passed as a uint32_t that is already in network byte order, because it goes straight into s_addr. The callers still need checking to confirm they pass it that way. An address of 0 is INADDR_ANY, which leaves the choice to the system and fits the documented meaning. Separately, multicast data sockets stay unconnected, so the OACK goes out through send_to_client. Tests should check that the options can be read back with getsockopt on both platforms, and that a bad descriptor returns false.